When the mount does a meridian flip partway through a run, the drift fit still takes in samples from both pier sides, so the fitted drift mixes two unrelated pointing states. We need a way to fit only the samples since the latest flip, worked out from each sample's PIERSIDE, with samples lacking it tolerated.

Today fit_drift takes a `from` index and fits a line from there, dropping outliers by residual RMS, but it knows nothing of pier side. Across a flip the offsets jump, so a single line through both halves is wrong. I'll add a small helper, segment_start, that takes one PIERSIDE string per sample plus a starting index and returns the index to hand to fit_drift. This is better than teaching fit_drift about pier sides, because DriftSample and the fitting stay untouched and the caller picks the segment. The helper walks forward from `from`, skips empty strings (no PIERSIDE), and moves the start to each sample whose side differs from the last non-empty one, so the last flip wins.

Edge cases matter. Empty entries between sides must not count as a change, so WEST, blank, WEST stays one segment. An all-empty list gives back `from`. Starting inside a segment should return that start unchanged. A flip and a flip back should land on the final one. The header needs <string>. The test has to pin down each of these cases, including EAST, WEST, WEST, EAST giving 3.